When a cue in an ASS subtitle contains a vector drawing, cleaning the cue text keeps the shape commands as if they were speech. For example, "{\p1}m 0 0 l 100 0 100 100{\p0}Sign here." comes out with the coordinates in front of "Sign here." Cleaned cue text should hold only the spoken words, because the drawing junk pollutes the script and the sentences built from it.

Right now CleanCueText removes every "{...}" override block with RemoveSpans, then unescapes and strips tags. The text between a block that turns drawing mode on and one that turns it off is ordinary characters outside braces, so it passes through. The cause is that the meaning of the override tags is never read. Only their braces are removed. To fix it I need a pass before RemoveSpans that scans the override blocks, follows the \p state, and drops any text outside braces while drawing is on. It keeps the blocks themselves so the later stages behave as before.

Inside each block I look for "\p" followed by a digit. Any digit other than 0 switches drawing on, 0 switches it off, and the last one in the block wins. Requiring the digit means "\pos(" and other \p-prefixed tags don't toggle anything. An unclosed "{" runs to the end of the text. A drawing that is never closed drops the rest of the cue, which seems right. The test should pin down that the drawing case yields exactly "Sign here." and that the existing \pos case is unchanged.